Code that reads choice and switch parameters compares raw integers, as in `ParamInt(m, kScopeChannels) == 1` or `!= 0`. Which option each number means is left unstated, which makes the code hard to read and easy to get wrong. Callers should compare against named option values and ask plainly whether a switch is on.

Today most readers go through ParamInt and compare the result with a bare number. Direction 1 means waterfall, goniometer style 1 means glow, and scope channels 1 means mid/side. Only the author knows this. The switches each repeat `!= 0` in their own way. I want a small typed accessor in the header, next to ParamInt. It is templated on the EParams value and takes its enum type from ChoiceOf<P>, which probably has to exist per parameter, so the type comes with the parameter and cannot be mismatched. I keep the value going through ParamInt, so its limits still apply and a value outside the items just casts to a number that matches no name. Comparisons such as `> SpectrumAverage::Off` therefore act as the old `> 0` did.

SwitchOn treats any nonzero read as on, which matches the existing `!= 0` tests. Callers in the scope, spectrogram, layout, condition and view code switch to these helpers. A test should check that each named value equals the number the old code compared against, and that SwitchOn is true for any nonzero value.